Opening the runtime-error explanation or the online user info window currently runs inside the description form's step context, even though neither window belongs to that form. Both should open directly, so their work and any failures are not attributed to the description form.

Right now ShowRuntimeErrorExplanation and ShowOnlineUserInfo each wrap their whole body in steps_.run(kit::descriptionForm(), ...). Inside that wrapper, the first one checks hasExplanation on runtimeErrorServices(services_) for the code and returns early if nothing exists. Otherwise it shows frm_corvane_fehler modally and fills it with the code. The second one shows frm_online_info modally and returns the result of Form_Load. As far as I can tell, the wrapper does nothing for these windows except tag them with the description form. That probably means any step tracking or failure reporting names the wrong form.

I'm taking the wrapper off and leaving each body as it is. The early return and both showModal lambdas stay the same, so behaviour inside the windows does not change. I still need to check whether steps_ and the kit::descriptionForm include are used elsewhere in this class before I drop them. A test should confirm three things: neither call enters the description form's step, no error window opens for a code without an explanation, and the online info window still depends on Form_Load.